Panes are gaining tabs, and each tab's title should name the folder the tab shows. At present, when a pane moves to another folder through a change of its history, its tab label keeps the old folder, so the label and the listing disagree.

SetPaneHistory compares HistoryFolder of the new history with PaneFolder of the pane. It stores the history, and only when the folder actually differs does it call MovePaneOn. Back, forward, push, pop and replace probably all funnel through here, so this is the single point that knows the folder really moved. That makes it the right place to tell the tab code that the title must follow. Hooking every caller, or polling the folder when the tab row redraws, would scatter the logic or miss paths. I restructure the check into an early return when nothing moved, then call MovePaneOn and NoteTabFolder from pane_tabs.h.

An unchanged folder must not touch the tab, which the early return preserves. For a hidden tab, I still need to check that NoteTabFolder copes with a pane that no side shows. A test should move a pane through its history and check that the tab's title changes. It should also set a history whose folder is the same and check that the title stays as it was.